Documents can't hold numbered step markers or redaction boxes. Shapes of type "counter" or "redact" get no default props because the registry doesn't know those types. Both shapes need to be recognized so annotated screenshots and walkthroughs can be made and loaded.

In this file, kShapeTypes is a constexpr array of 13 type names: arrow, bookmark, draw, embed, frame, geo, group, highlight, image, line, note, text, video. The recursive default_props_at template looks a type up against it. CounterProps and RedactProps are being added to the ShapeProps variant elsewhere, along with a new Redact style enum and property. If the names are missing here, lookups for "counter" and "redact" probably fall through to nullopt, so those shapes get treated as unknown.

I'll put "counter" and "redact" into the array in alphabetical order and raise the size to 15. The array keeps its alphabetical order, but the variant leads with GroupProps, so the index pairing between the two needs checking in default_props_at. A test should check that default props for "counter" and "redact" match default-constructed CounterProps and RedactProps, that shape_type_of round-trips for both, and that an unknown type still yields nullopt.